When the host closes, or gets SIGTERM, while the port mapper is still waiting on a router that never answers, shutdown goes badly. The mapper's destructor waits a fixed time for the worker thread. If that runs out, it prints a warning and leaves the stuck thread and worker to the process exit. What I want instead: leaving the game cuts short any mapping attempt in progress, still removes a mapping that is in place, and lets the worker thread end normally. The program should then exit cleanly, and a silent router should be given up on in under three seconds.

Today GatewayClient::map runs its whole sequence once it starts. It does a UPnP discover, then either tries up to kPortsTried ports through mapUpnp or falls back to mapNatPmp, whose waits run to their full length. renew can also fall back into map when the router forgot the mapping. The PortMapper destructor therefore cannot count on the worker being free. It posts a quit behind the removal, waits kRemoveWaitMs, and on timeout releases the thread and worker rather than joining them. That is the leak I want gone.

I'll give GatewayClient a finish() that sets an atomic flag, since it is called from the owner's thread while the worker is blocked. The flag is checked at each step:
- before starting a map;
- after discover, so a finished client does not go on into mapUpnp;
- on each port in the mapUpnp loop;
- at the top of renew, and before renew's re-map.

NatPmpGateway gets a reference to the same flag. Its await loop is cut into 100 ms slices and returns Silent once the flag is set.

The removal request in remove() has to stay unstoppable. Otherwise unmap after finish would drop the very request that tears the mapping down, and unmap is documented to work after finish(). So await takes a stoppable parameter, and remove passes false. The UPnP discover itself cannot be interrupted, so the bound on shutdown is the end of that search.

I'm not shortening the waits for everyone, because slow but real routers need them. With the flag in place, the destructor can wait on the thread without a timeout. In the posted job it runs unmap, moves the worker back to the owner's thread so it is deleted there, and quits the loop. The kRemoveWaitMs constant goes away.

Tests should use a silent router and pin down two things:
- the "did not answer" line reports under 3000 ms;
- both close and SIGTERM during the attempt end the host normally.